When the PDF report file cannot be created or written, the error message mixes languages. The surrounding text is Japanese, but the reason comes from the C library or from Qt in English, or in whatever wording the platform uses. The data file messages already give common reasons such as a missing file, a missing permission or a folder in Japanese. The PDF messages should give their reasons the same way, so users of the Japanese tool see one consistent language whichever file caused the failure.

In PagePrinter::copy_draft_to_pdf the failures after fopen, fwrite, fflush and fclose append std::strerror of the saved errno. In open_report_printer the writability probe opens a QFile for WriteOnly|Append and, on failure, appends probe.errorString(). Both give system wording rather than Japanese. The data file reader had a local open_error_text that put ENOENT, EACCES and EISDIR into Japanese and fell back to strerror. That mapping is probably becoming a shared system_reason in io/system_reason.h, and the PDF code should use it too.

Swapping strerror for system_reason in copy_draft_to_pdf is direct, because that code already keeps an errno value. The probe is harder, since a QFile error string cannot be turned back into an errno. So I replace the probe with std::fopen in "ab" mode and read errno when it fails. Append mode keeps the old property that the file is created if missing but not emptied, which the comment requires because the path may turn out to be the data file. I clear errno before the call, so if fopen fails without setting it, the code passes 0; I still need to check how system_reason handles 0. The QFile took the path through QString, while fopen takes the raw bytes of pdf_path. Whether non-ASCII paths still open on every platform needs a look. With <cstring> no longer used here, that include goes.

A test should point --pdf at a path inside a folder that does not exist, and at a folder itself, and expect Japanese reasons after "を作れません: ". It should also confirm that an existing file at the path keeps its contents after the probe.